Every column allocation is rounded up to a whole large page, however small the column is. Runs that keep many small columns therefore waste a great deal of memory and can run out of storage. Small columns should take only about what they need. Large columns should keep their large-page alignment and huge-page hint.

Today `Column<T>::allocate` computes `(capacity + 1) * sizeof(T)` and rounds it up to a multiple of `kLargePage`. It then calls `std::aligned_alloc` with `kLargePage` alignment and advises `MADV_HUGEPAGE` on the result. Even a column holding one element plus its extra slot costs a full large page. With many short data-set arrays that overhead dominates memory use.

I will choose the alignment from the needed size. When the size is at least `kLargePage`, I keep the large-page behaviour. Below that, I use 64-byte alignment, which keeps cache-line alignment for vectorised loops. The size is still rounded up to a multiple of the chosen alignment, because `aligned_alloc` requires that. I only call `madvise` in the large-page case, since huge-page advice on a 64-aligned sub-page block makes no sense and the address may not be page-aligned. A null result still returns false. Tests should check three things: a tiny capacity succeeds with 64-byte alignment, a capacity at or above the threshold is `kLargePage`-aligned, and element access over `capacity + 1` slots still works.